When a mechanic withdraws a stock request that the list still shows as pending, and the stock counter has approved or refused it since the list was last read, the terminal treats the withdrawal as done. It gives no warning and does not show the decision. The withdrawal should be refused with the usual "no longer pending" warning, the request should be left untouched, and the list should show the counter's decision.

RequestModel::withdraw checks only the status as the list last read it. If that is "P", it calls store_.withdraw with the codsolicitacao, reloads the list and returns Written. The stock counter can decide on the row between that read and the click, so the model reports a withdrawal that the store probably never performed. I will have the store's withdraw report whether it actually removed a still-pending row. Whether its delete is conditioned on status, and how it treats a commit that was lost, still needs a look on the store side. When it reports false, the model shows the same warning text used for the early check, reloads the list so the decision appears, and returns Refused. I will pull that text into one local so both paths share it.

The test in this file loads the model and confirms row "3" reads "P". It then updates solicitacaoitens directly to a decided status with an approver, and it is data-driven over "A" and "R". It pins the outcome Refused, a single Warning message with caption "Atenção" and the not-pending text, the row's status unchanged in the table, the request count still 5, and the reloaded list showing the new status for that row. The row is looked up again by code, because reloading may reorder the list.